The demo test that plays the whole game from title to ending runs the tool twice, each time on its own copy of the fresh project, and compares the two traces. The two runs go one after the other, so the test takes twice the play time. They should run at the same time while still checking each run's exit status and showing its error output on failure.

Today the loop copies the fresh project into "a" and "b" and, for each one, calls RunTool with the play command, the frame count, the nine route inputs and a per-run trace file. It asserts a zero exit and prints the shared errors file if that fails. Because RunTool blocks, the second game only starts once the first has finished. The projects are already kept apart so that one run's save slot cannot push the other's new game off the first slot, and that separation is what makes it sound to run both at once.

RunTool probably waits for its child and hands back a single status, so I can't use it for concurrent runs. Instead I'll build one shell line in which each run is a backgrounded subshell that calls PELMORA_TOOL directly. Each one discards stdout, sends stderr to its own .err file and writes its exit code to its own .rc file, and a final "wait" joins them. std::system then only tells me whether the shell itself succeeded, so I check each .rc for "0\n" and print that run's .err when it doesn't match. The two runs need separate error files because a shared one would mix their output. The existing trace equality check and the line checks after it stay unchanged, and they still confirm that the same routes give the same game.